In the New Cylinder dialog, the right-hand column is too narrow for its text. In the Labels box, "Second Limit Switch" is cut off, and the Name/Address radio buttons, both inside the box and in the pair beside it, are too tight to show their captions cleanly. Users cannot reliably read which option they are picking. The dialog should be wide enough that every caption in that column shows in full without overlapping its neighbours. The rest of the form should stay consistent: the Sensors area and the OK/Cancel buttons should line up with the new right edge.

The constructor of Tnew_cilindro builds everything with absolute coordinates through crea<>, inside a window fixed at 685 by 589. The right column starts at x=448 and its group boxes (GroupBox2, label, GroupBox11) are 229 wide. In the Labels box the three checkboxes are only 120 wide. The Name and Address radio buttons sit at 132 and 176, with widths of 45 and 50. The second pair, which is parented to gruppo_totale rather than to the box, mirrors them at 580 and 624, which is 448 plus the same offsets. Captions such as "Second Limit Switch" and "Address" do not fit those widths, so they get clipped or the radio buttons crowd the checkbox text.

Since nothing here uses a layout, the fix has to be done by hand with geometry. A move to QLayouts would be cleaner in principle, but it would rework the whole form for what is a sizing problem, and the existing code is consistently pixel-placed. I will stay with that style and widen the form by a fixed 70 pixels. The window and gruppo_totale go to 755, and the three right-column boxes go from 229 to 299. That is enough room for checkboxes 140 wide (8 to 148), the Name radio at 150 with width 62, and the Address radio at 214 with width 80. Address ends at 294, inside a 299-wide box.

The free-standing pair has to stay aligned with the pair inside the box, because visually they read as two rows of the same choice. So I place them at 448 plus the new offsets: 598 and 662, with the same widths. The second one then ends at 742, within the box edge at 747 and the window at 755. The vertical position of 122 stays as it is. The comment about this pair forming a radio group of its own still holds, because only the x values and widths change.

The full-width bottom parts have to follow the new edge as well. Panel3 and gruppo_sensori go from 669 to 739 wide, so they end at 747 like the right column. OK and cancel4 shift right by 70, to 670 and 590, so they stay flush with that edge. Height, the left and middle columns, Panel1, the figure and the sensor sub-boxes keep their positions. The inner GroupBox1 and connessioni_PLC keep their 213 width. They now leave spare space in the wider parents, but their text already fits, so I leave them alone.

Because the size is set with setFixedSize, there is no resizing edge case. However, if any other code relies on the 685 width, for example to centre or position this dialog, it probably needs a look. I should also check whether a designer or resource file elsewhere describes this form, so the two don't drift apart.

A test should construct Tnew_cilindro and check four things. Every child rectangle, apart from prendi_fuoco which is deliberately placed at -200,-200, must lie within its parent's rect. RadioButton3/4 and RadioButton5/6 must not intersect each other or the checkbox geometries. RadioButton5 and RadioButton6 must keep the same x as the in-box pair translated by the label box's x. For each checkbox and radio button, the fontMetrics width of its text plus the indicator must fit its width, so clipping is caught if captions change later.